Saving a data file still builds its whole content in memory before writing it. For long recordings that content is tens of megabytes. Saving should instead write the file as its content is made, so the complete text is never held at once. The file must still be replaced atomically and carry its digest.

Today the save path calls Core::dataFileLine. That builds all of line 1 with DataFileEnvelope::line, which is the Base64 text of the JSON, and VfFile::writeLine then writes it. The samples are already turned into JSON a chunk at a time, but the finished text is still collected whole and then handed over. WholeFile::write only accepts a QByteArray, with at most a tail computed later, so it has no way to take content that arrives in parts. I want an overload of WholeFile::write that takes a producer. The producer is given a part writer that returns false once a write fails, so it can stop early and not keep producing. The same Replacement machinery carries it, with a produce member on Piece, so the copy-then-replace behaviour stays as it is.

The Piece initializers in the existing write and writeTogether also need the extra field. In DataFileEnvelope, the digest has to be built from the parts as they pass through, not from a finished line. VfFile and Core then get thin wrappers around this. A test should check three things. The file written in parts is identical to the content of line followed by lineEnd. A part writer that fails partway stops further writes. A failed write leaves the old target untouched.